Two test fixtures each build their own copy of the same stage chara template: kind 1, with a picture. These copies can drift apart without anyone noticing. Both fixtures should get this template from one shared place, so that the stage tests agree on what a basic stage chara is.

Today StageObjectsTest::CharaTemplate and a stage view fixture's Template build a cCharaData by hand. Each one calls Reset, then sets m_nOperator to 1 and m_nImageNumber to 1. The two bodies are the same. The view fixture's comment counts on this setup giving a walking chara with bounds of 16 x 24, bottom-aligned, and drawing offsets of (8, 8). If one copy changes, the two suites stop testing the same object, and nothing warns about it.

I will move the construction into one shared test helper header. I will keep both fixture method names as one-line forwarders, so none of the existing call sites change. Putting the template in a common base fixture is the other option, but it would tie two unrelated fixtures together just to share one function, so I prefer the free function. Other test files probably have the same hand-built template, and that needs a look. The behaviour should stay the same, so the existing tests, including the offset expectations, should still pass unchanged.